The find-or-append step for an employee's pay item in the run's period and cycle is copied by hand into many rules, including the NPL levy posting. Each copy can drift in which key fields it fills. It should be written once and shared.

Today PostNplLevyItem looks up the levy item by period, cycle, EmpCode and kLevyCode. If the item exists, it edits it. If not, it appends a row and fills EMPCODE, CYCLE, PERIOD and ALLW_DED_CODE. The voluntary CPF item, back pay, ADJU, recurring allowances and service points repeat the same step. Some copies differ: two key new rows on employeeText("EMP_NO") instead of EmpCode, and the ADJU path rewrites its keys even when editing. A shared editOrAppendPayItem in rule_support.h fixes the key set in one place. It takes an optional NO for per-row items.

For the levy, the result should not change. The same four keys are set only on append, and AMOUNT and post stay here. I include rule_support.h and keep the local items reference for the field writes that follow. A test should check that a first run appends a levy row with those keys and the negated, rounded amount. It should also check that a rerun edits that row instead of adding a second one.